Long reports make the preview wait until every page is laid out, and they keep every page fully in memory. The preview should show the first pages early and keep pages that are not on screen small in memory. Printing, PDF export and rendered images must still draw every page exactly as laid out, with correct page numbers.

Today paintPage draws a Page's items straight from its item list. renderPage and writePdf reach into document.pages by index with a size_t cast. Once pages can be stored packed (items serialized and compressed, fonts and images kept aside) and page numbers are only filled in when the count is known, a raw pages[] entry is no longer what prints. It may have no items, or still hold the unfilled %1/%2 texts. So every painter here has to go through Document::page(index), which gives the page expanded with its numbers filled, or "..." for the count while layout is still running.

I also make paintPage itself handle a packed page by recursing on page.unpacked(). That way a caller that passes a stored Page directly still draws the right thing instead of a blank page. The print job and the preview widget change the same way, to doc->page(...). A test should check that a packed page paints the same pixels as the page before packing, and that the PDF and renderPage output show filled page numbers.